Levelling the rectified card's light and then copying it into the check card takes two passes over the picture. The check card should get the levelled bytes in the same pass, and levelling must stay faster on block rows without changing any output byte.

Today LevelCardLight levels RectifiedCard in place and then does a full CopyFrom into CheckCard, which is a second walk over every byte. I want Apply to take an optional second view that ScaleRows writes at the same moment it writes the levelled byte. I give it a default of an empty view so existing callers keep working. Apply should only use the copy when it is valid and matches bmp's width, height and bytesPerPixel. Otherwise it passes an empty view, so a mismatched copy is never written. The caller resets CheckCard to the card's size first.

While I'm here, BlockLevels still scans every pixel of each block for the per-channel maximum. I'll replace that with a doubling max over runs of pixels, using a pairMax_ buffer padded with zeros past the row end. A zero never wins a maximum, so it can't skew the result. I'll add a padded_ buffer for grid lines that repeat their edge values. A test should compare against a plain pixel-by-pixel levelling on sizes that are not whole blocks, and check the copy matches byte for byte.